The sensitivity command only says how far one weight may move on its own before the conclusion changes. Users also want to know how far all weights may move together before it changes. They want a witness change that flips it and how close each alternative comes. This should be a `robustness` command with optional random trials.

Today the command table in commands() lists sensitivity, weight-sets and the others. Sensitivity looks at one K<n> or R<n> parameter at a time, so nothing answers the joint question. I am adding a table entry named robustness with the same shape as sensitivity: one file, needsMode, readsTask and printsLines. Its ownOptions are --spread, --samples, --seed and --threads, and it dispatches to runRobustness, which comes from a new robustness_command.h. The usage text keeps the mode and --pareto wording of sensitivity so the help output lines up.

The option rows and the Options fields have to exist for this to work. spread defaults to 10, samples to 0 (no random trials), seed to 1, and threads to 0 (one per core). Each value is bounded by wholeUpTo. The numbering helper shared with sensitivity moves into weight_fields.h. Tests should check two things. The reported conclusion must match the real evaluation across the random tasks in forEachRandomEvaluation. The trial counts must not change with --threads.